When the simulated host opens a file dialog and the browser page is reloaded, or a new page connects while the dialog waits, the page never learns of the dialog. The host then blocks until stop is requested. A page that connects while a dialog is waiting should still be shown that dialog so it can answer, and it should see it exactly once.

Right now `waitForDialogAnswer` builds the dialog event and publishes it on the hub. Only after that does it take `dialogMutex` and loop until `host.pendingDialogAnswers()` is nonzero or `stopping()` is true. `streamEvents` calls `hub.subscribe()` with nothing queued, so a reader created after the publish misses the dialog line completely. A reload drops the old stream, and the new one waits for events that never come. To fix this I keep the serialized line in a member, `openDialogLine`, while the wait lasts and hand it to the new reader at subscription. This means `EventHub::subscribe` takes an optional first line and queues it before any later line. The default stays empty, so other callers probably need no change.

Ordering is the delicate part. If I only recorded the line, a page subscribing between the record and the publish would get the dialog twice. A page subscribing between the publish and the record would get it not at all. So I set `openDialogLine` and publish while holding `dialogMutex`, and `streamEvents` reads it and subscribes under the same lock. The wait loop releases the lock while it waits, so subscribers aren't blocked long. The line is cleared once the loop ends, whether by answer or by stopping. A test should connect a second stream while a dialog waits and check that it receives the dialog line first and only once, and that a stream opened after the answer receives nothing.